Replacing the FPGA image, resetting the logic or aborting it can fail partway and leave the device half-changed. A download can be refused for an image whose pages cannot be mapped, but only after every DMA user has stopped and the waits on the old image have ended. A FIFO given back while its channel still runs is never checked for. When one FIFO does not stop, the FIFOs already stopped stay stopped, and an abort leaves them stopped too. Each of these operations should either refuse with nothing changed or finish, so that other clients' DMA keeps working after a refusal.

Today `download` runs `stopDmaForDownload` and then `programDownload`. The stop calls `stopAllDma` on a local status. If that fails, `undoStopAllDma` turns the peer-to-peer FIFOs and the host memory buffers back on, but the FIFOs that did stop stay stopped until their clients start them. The image's pages are mapped only deep inside `board_->programFpga`, after `abortFpgaLogic`. So a bad size or a full memory shows up after the DMA is down and the logic is aborted. `replaceImage` in the device context has, by then, also ended the parked waits. `reset` uses the same partial undo when `resetFpgaLogic` fails. `abort` calls `fifos_.stopAllFifos` and undoes nothing. The root cause is that checking, acting and undoing are spread over separate calls, and each call undoes only part of what it did.

I want one object that holds a single operation: the FpgaStep, a friend of `Fpga`. It first runs the checks that can refuse: `checkChannels`, which probably rests on `checkStuckFifos` and gives -63150 while a given-back FIFO still runs, and `mapImage`, which maps through a `tMappedBitfile` taken out of `DownloadVyx3::downloadPageList`. Then it runs the acts, recording what they did, down to a bit per FIFO index from `stopStartedFifos`, so that an undo can call `restartFifo` with the buffer each one ran on. `commit`, or a later phase such as `beginProgramming` or `beginLogicReset`, marks where undoing has to stop. I prefer this to extending `undoStopAllDma` with a FIFO restart. That function cannot know which FIFOs the stop turned off as opposed to those already idle, and it would still leave the mapping check after the point of no return.

For `download`, the order becomes check channels, map, stop DMA, and only if all of that succeeds begin programming and call `programImage` with the mapped image. `programImage` replaces `programDownload` and needs a new board entry, `programFpgaImage`, that takes mapped memory. `reset` stops DMA and then begins the logic reset; it commits only if the reset itself succeeds. The intent is that once the logic has been reset, the FIFOs stay stopped even on failure, as they do after a reset that succeeds. I still need to confirm that the step's destructor behaves that way after `beginLogicReset`. `abort` stops the FIFOs in the step and commits only if that succeeds, so the FIFOs stopped before a stuck one run again. `reenableAllDma` and the later HMB and retirement handling in `reset` stay outside the step.

Callers change with it. `AtomicKovaDeviceContext::replaceImage` and `Session::replaceImage` no longer stop DMA themselves or return a bool. They take the step the caller has already checked and stopped, end the waits, call `beginProgramming(keepIrqs)` and program, so that after that point the step undoes at most the IRQ handler's state. `stopDmaForDownload`, `programDownload` and `undoStopAllDma` go away, and every caller of those, including the configure and board-reload paths, still needs a look.

Tests should pin down the following:
- An oversized or unmappable page list refuses the download with DMA still running and waits not ended.
- A stuck given-back FIFO refuses with -63150 before anything stops.
- A FIFO that fails to stop in the middle of the table leaves the earlier ones started again on their old buffers, with the peer-to-peer FIFOs and host memory buffers back on.
- A failed abort restarts what it stopped.
- A reset whose logic reset fails after starting keeps the FIFOs stopped.
- The mapping is released whether programming succeeds or not.